The disc check reports a missing language folder for every language the launcher knows, even when the project says the disc serves only a few of them. Authors of single-language discs get a pile of findings that are not problems at all. These should not count as findings, and should not show up in the "left out" tally as if the author had silenced them. The build, which runs the same check, should also accept check's --ignore and --min-severity and honour the project's languages, so both commands report the same things.

Today the filtering sits privately beside the check verb: a `Quiet` struct with ignored codes and a least severity, plus `ParseIgnore`, `ParseMinSeverity` and `LeaveOut`. The build runs `CheckDisc` on its staging folder but cannot reach that code, so it cannot filter the same way. I am moving all of it into the shared findings file and declaring it in the findings header, so check and build use one implementation. `ParseMinSeverity` currently loops over `kSeverities`, which probably belongs to the check verb's file. Rather than move that constant too, I loop over Error, Warning and Note directly.

Next, `Quiet` gets a `served` list of LANGIDs taken from the project. An empty list means every language is served. In `LeaveOut` I map those LANGIDs through `LanguageTable()` to their folder names, strip the backslash with `WithoutBackslash`, and upper-case them with `UpperUtf8`, because folder names on disc need not match the table's case. A "language-folder-absent" finding is dropped when its last path component is not among those served folders. A path with no backslash still works, since `rfind` gives npos and npos plus one is zero, so the whole path is compared. I drop these findings before taking the `before` count. They are not findings at all, so they must not inflate the "left out" number that the summary prints. Ignored codes and severities below the least one are then removed and counted as before.

On the callers: check has to parse the project and set `quiet.served` from it. Build needs its own ignore and minSeverity options, a `Quiet`, and a call to `LeaveOut` after `CheckDisc`, before it decides whether any errors remain. Tests should cover several cases. A disc serving one language that lacks another language's folder gets no finding and a zero left-out count. A served language's missing folder is still reported. An empty served list reports every absent folder. Matching ignores case. Ignored codes still count toward left out.